The "retry once when the compiled library proves damaged" rule is written out by hand in several places: the command line, the service and the output pane. Each copy is shaped differently. We want one shared behaviour, so that every caller retries exactly once, prepares the library afresh, and passes a second failure on.

Today `rewriteRetrying` wraps `attempt(bytes)` in a try. On `DamagedImageError` it reopens the store read-only, calls `prepareLibrary` to replace `job.library`, and then calls `attempt(std::move(bytes))` outside the try. The service nests two tries around `rewriteWith`. The output pane loops with an attempt counter. These are three spellings of one policy. A shared template `retriedIfDamaged` in the rewrite header captures it: run the callable, swallow one `DamagedImageError`, run it again, and let a second failure propagate.

To fit it here, the reload has to move inside the callable, so each run decides for itself. The check is `job.library->image().isSetAside()`. The first run finds the library intact and skips the reload. The second run finds it set aside and prepares a fresh one. Because the callable may run twice, it now passes `bytes` by copy rather than moving it. The large-input path above `kKeptForRetry` stays a single unretried attempt. A test should pin down that a first damaged failure yields a successful second run on a freshly prepared library, and that a second failure reaches the caller.